A transcript message is shown as one text block per verbatim piece, and each block is built as soon as the message is created. A very long message therefore costs a lot to build and lay out, even when most of it is off screen. Long verbatim text should be shown as written, line breaks included, with blocks made only as they scroll into view. This should use the same row-on-demand behaviour that markdown text already has.

Today MarkdownRowsLayout builds rows through a caller-supplied makeRow. For rows it has not made yet, it estimates their height with MarkdownRow::heightGuesses and unmadeRowHeight, which presumably go to MarkdownRow::heightForWidth. That only holds if every row is a MarkdownRow. A verbatim view would make its rows as TextBlocks with a caller-set font and line spacing, so the markdown measures would give wrong heights for its unmade rows. So I'm letting the caller pass its measures beside makeRow: a struct holding an exact heightForWidth(piece, width, lineSpacing) and a batch heightGuesses(pieces). It defaults to markdownRowMeasures(), so MarkdownText keeps its behaviour without edits. setPieces and the unmade-height path then call m_measures instead of MarkdownRow directly.

The scrolling-area hookup is another piece the new user needs. It lives in MarkdownText::followScrollingAreas and walks the parent widgets, connecting every QAbstractScrollArea's vertical bar to updateShownRows. I'm moving it into the layout so any view that owns one can call it from showEvent. MarkdownText then just forwards to it, and Qt::UniqueConnection keeps repeated shows from stacking connections. TranscriptMessageView then swaps its TextBlock loop for a VerbatimText. It has to react to LayoutRequest, because its height changes as blocks get measured. Tests should pin down two things. First, with custom measures, heightForWidth of a layout with no rows made equals the sum of the custom heights plus gaps. Second, scrolling an outer area makes rows in a nested view.